A server can now be backed by a PostgreSQL database instead of the SQLite folder catalog. Two helpers still assume SQLite. Counting whether a user table exists queries sqlite_master, and killing sleeping sessions only clears SQLite-side sessions. Both should behave correctly when the server is on PostgreSQL.

CountUserTable asks sqlite_master for a table of the given name and returns the count, or -1 on failure. On a PostgreSQL connection that catalog doesn't exist, so the query fails and every existence check reports -1. I'll branch on connection.isPostgres(). For PostgreSQL, the equivalent query is information_schema.tables, filtered to current_schema() and table_type 'BASE TABLE'. A view shouldn't count as a table, and that filter matches the sqlite_master type = 'table' filter. PostgreSQL folds unquoted identifiers, so the name has to go through foldIdentifier before comparing. Otherwise a table created unquoted would never match a mixed-case lookup.

KillSleepingSessions calls Connection::killSessions on the folder root and then forgetDeadSessions. For PostgreSQL, idle backends on the database also need ending, so I'll call server->terminateIdleSessions(database.trimmed()) before forgetting dead sessions. Tests on a PostgreSQL cluster should check that CountUserTable returns 1 for an existing table, regardless of name case, and 0 for a missing one.